The types that describe how a command runs and ends (its limits, its result, how it ended, and the handle of a started process) carry a leading "T" in their names. Other names in this code, such as RunCommand, RunArguments and ProgramPath, have no such prefix, so the names read inconsistently. I want these types renamed to plain names: CommandLimits, CommandResult, CommandEnd and ProcessHandle. Every caller, including the adb helpers and the tests, should use the new names, and the behaviour of running, limiting and starting commands must not change.

The process header declares TCommandLimits, TCommandEnd and TCommandResult. RunCommand, RunArguments, StartProcess and StartArguments take or return these types, and the last two also take a TProcessHandle. The implementation uses a TOutputPipe, and the adb helpers RunAdb, StartAdb and AdbFailureText spell out the same types and switch over TCommandEnd values. This is a rename only. The limit checks, the order in which output cap, deadline and stopWhen are tested, and the exit code of a killed command all stay as they are.

I rename in place and do not keep aliases under the old names. Aliases would leave two spellings for the same thing, and the point of the change is to have one. Because every user is rebuilt together, a missed spot shows up as a compile error, not a silent mismatch. Some signatures become shorter, and RunArguments then fits on a single declaration line.

There are two collisions to handle. First, StartProcess and StartArguments already name their parameter ProcessHandle, which will now be the type's name as well. The declaration is still legal, because the type is looked up before the parameter name takes effect. Inside the body, though, ProcessHandle means the parameter. The bodies only assign to it and call Pid() on it, so they still work, but nobody should try to name the type inside them. I leave the parameter name alone so the change stays a pure rename. Second, the test file has a parameterized fixture class named CommandLimits, which would clash with the struct. I rename the fixture to CommandLimitCases, and the TEST_P that uses it follows. Its test-suite instantiation probably refers to the old fixture name and still needs a look.

No new test is needed. The existing process tests, including the limit table with its Exited, TimedOut, OutputCapped and Stopped cases, should compile against the new names and pass unchanged. The adb failure-text switch should still cover every CommandEnd value. After the rename, I will search the whole project for any remaining "TCommand", "TProcessHandle" or "TOutputPipe" to be sure nothing was missed.